Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and a few spots are laid out by hand in inconsistent ways: a stray space in a lambda, include groups run together, initializer lists aligned oddly. In the CLI corpus test, long conditions, a sort comparator and several assertions sit on single over-long lines. I want every file to match what the project's formatter produces, with no change in behaviour. Reviews should show real changes, not whitespace noise, and a formatting check should pass cleanly.

The corpus test checks three things against the expected JSON. It checks the listed tables against the non-system catalogue entries of type 1, sorted case-insensitively. It checks each field name against the expected column name. For text and memo columns (jet type 10 and 12) it checks the preview values, capped at 100 rows. The logic is fine. The trouble is layout. The `if` with its `wanted <<` body, the comparator lambda in the `std::sort` call, the `EXPECT_EQ` on field names, the `runCli` preview call and the joined-values `EXPECT_EQ` each sit on one line that overruns the limit. The other files have the same kind of drift: long `EXPECT_EQ`s, a one-line `for` body, a lambda written as `[] () ->`, and a missing blank line between the gtest include and the Qt include.

I want to run the formatter over everything rather than wrap lines by hand. Hand wrapping would only bring the next run of the tool back to these same files. Letting the tool decide every break keeps the result stable and repeatable. So I accept its choices, even where they look a little odd. One example is the comparator body moving onto its own lines. Another is the time-format list being column-aligned while the ISO date list goes one entry per line. Nothing semantic may move. The `<<` diagnostic after the joined-values assertion has to stay attached to that assertion. The trailing comment on the `continue` for text and memo columns must stay on its line. Both the sort predicate and the `min<qsizetype>(rows.size(), 100)` bound must stay exactly as they are.

Nothing else needs changing, because no names, signatures or strings change. Verification means the existing suites still build and pass as before. Running the formatter a second time should produce no further edits, which shows the files have reached its fixed point.